In the number form's grid, the operation names in the first column (Rotation, Size, Position) get cut off when they are drawn in bold, or when the run-time font is wider than the one the layout was made for. The whole name should always show, with the last column still taking whatever width is left.

Right now SetupForm gives column 0 a fixed ColumnWidth + 16. Columns 1 to 3 get ColumnWidth each, the header resize mode is Fixed, and the last section stretches. That extra 16 pixels was picked with a particular narrow font in mind. The names come from LookOf(code).Name, and when they are bold, or the substitute font is wider, they no longer fit. Since the mode is Fixed, Qt will not widen the column on its own. So I keep ColumnWidth + 16 as the floor and raise it to the widest of the three names, measured with the grid's fontMetrics().horizontalAdvance plus 12 pixels of padding.

I could have switched the column to ResizeToContents, but that would upset the fixed pixel layout, and it only reacts to the items already in the grid. Measuring the three known transform codes directly is cheaper and predictable. One caveat: SG->fontMetrics() reflects the grid's regular font. If a name is actually drawn bold, the bold text may still be a little wider than what gets measured, and I should check that the 12 pixels cover it. Alongside this, the font setup maps Tahoma to a condensed face when Tahoma is missing. A test should check that column 0 is never narrower than ColumnWidth + 16, and that every name fits within it.